The Windows and X11 launchers each carry their own copy of the start-up sequence. Each starts the clipboard service with its monitor, loads the settings, registers the shortcut with an "Alt+Space" fallback, applies autostart and shows the window unless started hidden. The two copies can drift apart. That sequence should live once in the shared backend, and the platform launchers should only supply their clipboard.

Today both launchers run the same sequence against the backend through its accessors. They call start_clipboard_service with start_monitor true, then settings().load(), then shortcut().register_text on the configured shortcut. On failure they print a line to std::cerr and fall back to a kFallbackShortcut constant that each file defines for itself. Next comes settings().apply_autostart, and finally spotlight().show_at_start unless start_hidden. The only real difference is how each launcher opens its clipboard, Win32Clipboard versus X11Clipboard.

I'll add a Backend::run_set_up_hook that takes the clipboard, the start_hidden flag and an std::ostream for errors. Inside Backend it can use m_settings, m_shortcut and m_spotlight directly, and the fallback constant moves in with it. I pass the stream rather than hard-coding std::cerr so a test can capture the failure line. The order has to stay the same: clipboard service first, then config, shortcut, autostart, show. The launchers just call the hook, drop their constants, and keep the X11 note about the monitor's own connections. A test should check that a bad shortcut writes exactly one line to the stream and registers "Alt+Space", and that start_hidden leaves the window unshown.